Calls to teilsort and Cup::edit pass bare integers: -1 or 1 for the sort direction, and 1 or 0 for "modified" or "saved". A reader cannot tell what these numbers mean without looking up the definitions, and a wrong sign or value is easy to slip in. Callers should state the direction and the document state by name. The behaviour must stay exactly the same.

In this file, teilnehmerHinzufuegen and teilnehmerAendern both re-sort the participant table by Teilspalte::Name with teilsort(cup, -1, …) and then call cup.edit(1). teilnehmerLoeschen and ergebnisEintragen also mark the cup with edit(1). Elsewhere, loading and saving call edit(0). Going by the comment in gesamt_berechnen, -1 means ascending. The one 1 I can see is for the placing column in gesamtsiegerurkunde, which is descending. I plan to introduce a Richtung enum with Aufsteigend and Absteigend, and a Cup::Stand enum with Geaendert and Gesichert. I prefer scoped enums to named int constants because the compiler then rejects a stray literal. That also gives me a full list of every call site, including the importer, the report, certificate and search code, the overall-standings calculation, and the file loader and saver.

Edge cases: teilsort is also called with a plain column number (0 in the importer), and only the direction argument changes type. The mapping has to stay exact: -1 becomes Aufsteigend, 1 becomes Absteigend, 1 becomes Geaendert and 0 becomes Gesichert. Anything that reads the stored state probably has to compare against the enum too, so I still need to check those readers. Tests should pin down that the name order after adding a participant is unchanged. They should check that the cup reports unsaved changes after add, change, delete and entering a result, and clean after saving and loading. They should also confirm that gesamtsiegerurkunde still orders placings the same way as before.